The run outcome only remembers uploads and mails that failed. A successful FTP transfer or sent mail leaves no trace, so nothing can report everything the run delivered. The outcome should keep every attempted delivery, successful or not, in order, with its logged text.

Today RunOutcome holds a vector of strings that only RecordFailedDelivery fills. SendFileByFTP records the result only when it differs from kFtpTransferOk. The mail Deliver records only the "ERROR: " line from its SmtpError catch. Status can derive kExitDeliveryFailed from that list, but successes are dropped before they reach the outcome. A separate success list would split one ordered history in two. Instead I store one ordered list of Delivery entries, each with its result text and a succeeded flag. FailedDeliveries becomes a computed view that filters the failures, so existing callers and the exit status logic probably keep working. The status logic still needs a look to make sure it keys on failures rather than on the list being non-empty.

Both call sites change. FTP records every result, flagged by comparing it to kFtpTransferOk. Mail records a fixed success text after SendSmtpMessage returns, and records the error line with false in the catch. Tests should pin several things. A run with only a successful delivery still exits kExitOk. A mixed run has every entry in Deliveries, and FailedDeliveries returns only the failed text. A lone successful FTP upload yields exactly one entry.